The averaged ambient-occlusion mode gives wrong colours. The downsampled map holds mean linear depths, but shading uses the sampled value directly as a 0..1 occlusion factor. The factor should come from comparing the pixel's depth with its neighbourhood mean, scaled by the occlusion radius.

ShadePixelOcclusion sets f from SampleMapBilinear(column, row) when not every pixel is marched, and blends half of it with the march result when averaged. DownsampleDepthMap fills gDepthMap512 with cell means of linear depth, so f gets a depth value, not a factor in 0..1. The existing test hides this by filling the map with 0.5. I keep the map as depths, since that is its documented contract, and add AveragedOcclusion to turn it into a factor. It takes below as the map value minus LinearDepthAt for the pixel and returns 1 - below/radius, clamped to 0..1, with depth units counted as pixels as in the marches. Both call sites use it.

There are edge cases. When below is not positive, or is NaN, the result is 1. When below is positive but the radius is zero or negative, the result is 0. PrepareExportShading also needs to copy the export's ambient colour and the materials' shadowDepth into gOcclusionSettings. The test should fill the map with 108 against a pixel at 100, so the factor is 0.5 if the default radius is 16, which probably needs checking.